The table and graph commands each carry their own copy of the same small helpers: checking for a short digit string, trimming blanks and NULs, upper-casing, turning a 1-based table argument into an index, and resolving a symbol number or ticker. The copies have already drifted. The table command also requires the table's first column to be defined, while graph only checks bounds. I want one shared set of these helpers that any command can use, with that single difference kept and made explicit at the call site. A fix or extension should then happen in one place only.

Today the table command's file and the graph command's file each define IsNumber, Trimmed, Upper, TableIndex and SymbolNumber in an anonymous namespace. IsNumber accepts a non-empty string of at most 6 digits in both. Trimmed drops trailing blanks and NULs and leading blanks. SymbolNumber accepts a number up to stockCount, or else walks the stock list with SelectSymbol in kNameOnly mode and compares the upper-cased, trimmed searchKey against the wanted ticker. The one real difference is in TableIndex. The table command's version also rejects a table whose first column has params[0] == 0. Graph's version only checks maxTables and tables.size().

I'll declare Trimmed, IsNumber, TableIndex and SymbolNumber in the shared commands header, next to OpenForCommand. I'll keep the difference as a mustBeDefined flag instead of two functions or a forced common behaviour. Table passes true and graph passes false, so each keeps its current answer. Making graph reject undefined tables would change user-visible behaviour, and that isn't part of this task. Upper stays private to the definitions, since no caller needs it. The header now needs string and string_view included. The update command has its own anonymous Trimmed that trims only trailing blanks. That would clash in meaning and likely collide during lookup once a shared Trimmed exists in zem::cli. I'll rename it to WithoutTrailingBlanks rather than switch it to the shared version, because it must not drop NULs or leading blanks.

The definitions still need a home in a shared source file, probably the one that defines OpenForCommand. Tests should pin down several cases. A 7-digit argument is rejected. Table "0" and a number past maxTables give -1. A bounds-valid table with an empty first column gives -1 only when mustBeDefined is true. Tickers match regardless of case and trailing NULs. The update command's trimmed output is unchanged.